The property pages in both the plain and S-series GUIs (general 1, general 2 and detail) each show a type picture. The picture is no longer wanted on these pages. Take it out entirely so the pages load their values without it and no longer depend on the bitmap helpers.

Right now every page class holds a bitmap member, m_bmpType, and a static control, m_stcPicture. In DoDataExchange each page binds m_stcPicture to a picture control ID, such as IDC_G1_PICTURE or IDC_SD_PICTURE. Then OnInitDialog, or ShowTypePicture for the general-2 pages, calls KelShowTypePicture. The detail pages choose the picture name themselves: "DE" or "D", and "GS", "HDE" or "DD" depending on m_strTypeLetter. The headers include KelGUIBitmap/KelGUIBitmapStaic or their KelGuiS counterparts only to support these members.

I will remove the members, the includes, the DDX_Control bindings and the KelShowTypePicture calls together. A call or a binding left without its member would break the build.

ShowTypePicture is still called through CKelGuiEGeneralPage, so I keep it as an empty override rather than change the base. The picture controls probably still exist in the dialog templates; they still need a look and can be dropped separately. KelShowTypePicture and the bitmap classes may now be unused, which also needs checking.

A test should confirm that each page still opens and that the early-return paths in OnInitDialog still leave the fields filled as before.